Drawing a reduced 1-bit page with scale-to-grey first builds a whole 8-bit grey bitmap and only then hands it to the drawing layer. Smoothed reductions of other pages first copy the visible part out of the source and then resample the copy. For large pages shown in small windows, both are wasted memory and time. I want the greys made straight into the rows the drawing layer copies, and a part resampled where it lies in the source. The pixels on screen must stay exactly the same as today: same greys, same filtered colours, both row orders, mirrored destinations included.

Today `Reduce` has three paths. For a 1-bit source with `kPaintScaleToGray` it calls `ScaleToGray` into a grey bitmap. With `kPaintFavorBlack` it calls `CutOut` and then `CreateResampled` on the copy. For other depths it does the same cut-out-then-resample with `kResizeResample`. Every reduction therefore allocates at least one full intermediate picture, and the cut-out exists only because `CreateResampled` takes a whole bitmap.

I am giving `CreateResampled` a form that takes a view rectangle of the source, so the interpolation can read the source rows in place and lay out each axis's taps once. For scale-to-grey, `Paint` will build greys row by row and pass them to `gdi::DrawRowPicture`. That object will compute a target row's greys from the source columns and rows it covers. The helpers for spans and bit counting move out of the scaling code so both paths can share them. A faster 32-bit row decode in the DIB code helps those rows reach the screen. I considered keeping the grey bitmap and only speeding up `ScaleToGray`, but the allocation and the extra copy are exactly what I want gone. Caching the cut-out is no better, because the windows' sizes keep changing.

The risk is that the new code gives different pixels. The existing noise-page test already counts dark pixels per target cell and checks `ScaleToGray` against (dark·20 + white·255 + area/2)/area. I will extend it to build the row object on the same page and require every shown pixel to equal 0xFF000000 | grey·0x010101. I will also ask for each row twice, whole and from its middle on, and check that the pixel at the middle agrees, so that starting a row partway gives the same result.

The new counting probably skips white rows and white runs, as a page of text has between lines and words. Pure noise never exercises those shortcuts. So I am adding banded cases (rows alternate between `band` rows of noise and `band` rows of white) and sparse cases (noise in every third byte only). In one banded case the white reaches only inside the part, so bits outside it stay set and must not leak in. I am also adding a page-into-cell size, white every other row, thumbnail rows of 25 source rows, and narrow columns 300 rows tall.

For interpolation I want an independent reference. I will write the separable filter plainly: triangle or cubic weights in 1/16384, widened by the reduction, with positions beyond the source clamped to the edge. The sums go across first, rounded to 8 bits by adding 8192 and shifting 14, then down. The cases are a page into a cell, odd sizes, an enlargement, a part cut on every side, a strong reduction with wide kernels, a single column, and kernels as wide as the source. Each runs at depths 1, 8, 24 and 32, in both perspectives, with both `kResizeResample` and `kResizeBicubic`.

Colour pictures compare three channels and grey one. For 1-bit pictures I turn the palette bit into 0 or 255 and compare against the reference thresholded at 128. The random bytes also fill row padding, so a read past a row's end would show up. A case where the part starts off the origin checks that offsets are applied once. If all of this holds, `Paint` can switch over without any visible change.